The validity (GLP/GMP) method dialog's standard-value parsing lives inside the Qt widget's takeData, so the rule cannot be unit tested. The rule is: a field in use must hold a number and nothing else, and a field not in use keeps its value. It should move into the UI-free validity data so tests can pin it down.

Today CGlpGmpMethod::takeData walks the standard fields itself. It trims each text and scans it with strings::scanFloatC. It accepts the value only when the scanner consumed something and consumed the whole text. On a bad field that is enabled (and not already reporting), it shows "Enter a number.", focuses that field and stops. Otherwise it skips the field and keeps the old value. I'll move that loop into ValidityData as a method. It takes the typed texts and an inUse array, fills standards, and returns the index of the first refused field as an optional.

The widget keeps the message, the focus and the m_reporting guard. It folds the guard into inUse, so a field losing focus to the message box is not refused again. Order matters and must stay as before. Fields before the refused one are taken, nothing after it is. An empty field or "0.25abs" is refused only when in use. The test should check all of this, including an empty unused field keeping its value.